SunPosition only writes the sun's longitude and distance into the CalcState. Callers then have to read shared fields that other steps may overwrite. The solver even replaces SunLongitude with the normalized value. Callers should get the result back directly, and the state should still be filled as before. The header comments should also follow the Given/Returned/Notes style used elsewhere.

Today SunPosition(CalcState&) returns void. It fills state.SunLongitude and state.SunDistance from SunPositionAt, memoized per instant. The sunrise search, the altitude curves and SunAboveAltitude all read those fields back. That is fragile: SearchSunHourAngle writes the normalized longitude into state.SunLongitude. Anyone reading the field afterwards gets the normalized value, which near the equinox differs from what the function produced. I will have SunPosition return the SunPlace that SunPositionAt already returns, and keep writing both state fields so any remaining readers still work. Removing the fields instead would be a wider change, and whether anything else depends on them still needs a look.

Callers switch to locals: sun.Longitude, sun.Distance, and the noon distance in the curves code. MoonPosition probably gets the same treatment in its own header. The epoch test should check the returned longitude, near 280.37, and distance, near 0.98333. It should also assert that the state fields equal the returned values exactly.